The borehole editor's Total Depth box only refuses text that isn't a number. A negative depth, or one above the top of the last layer in the grid, is silently accepted, which leaves a borehole whose layers extend past its bottom. Typing such a value should be refused with a message explaining why, and focus should return to the box.

Today the editingFinished handler trims the text and warns only when `kvr::rt::IsNumeric` fails. `cellChanged` already keeps the total depth below the last layer: when a depth cell changes, it scans `gridRows()` for the last non-blank depth and pushes the box down. Nothing stops the user from typing a smaller value straight into the box afterwards. I'll pull the "last non-blank depth" scan into a shared `lastDepth` helper, scanning backwards, so both places agree on what the last layer is. I'll put the checks in a pure `totalDepthProblem(text, last)` that returns the message, or "" when the value is accepted. That way the checks can be tested without the widget, and the handler only shows the message.

For edge cases, blank text counts as 0. It passes when no row has a depth, but is refused once a layer lies deeper. A value equal to the last depth is accepted, because the check is strictly less-than. Negative values get their own "must be positive" message. The test should pin `lastDepth` skipping the trailing blank row, and pin each exact message, including the blank case.